The row filter's expression handling breaks on input that is long or deeply nested. A long chain of "or" or "and" conditions, a long run of "not", or many nested parentheses makes the parser and the tree walks recurse once per level, which can overflow the stack and crash. A quoted empty field name is silently never bound. A bind that fails halfway leaves some conditions bound and others not, and matching before any successful bind quietly uses bad columns. Long filters should work. Absurd nesting and empty field names should be rejected with a clear error, and matching an unbound filter should fail loudly.

Right now FilterExpression::Node is a binary tree with left and right children. parseOr and parseAnd fold each new operand into a left-leaning binary node, so "a=1 or b=2 or … " with N terms gives a tree N levels deep. evaluate, collect and bindNode then all recurse to that depth. parseUnary calls itself once for every "not", and once more (through parseOr) for every open parenthesis, so the parser's own recursion follows the input too. Any of these can exhaust the stack on a filter that is long but legitimate, or on one that is crafted to be deep.

For "and" and "or" I'll stop nesting and flatten instead. A chain becomes one node holding a vector of operands, so a thousand-term chain is a single node with a thousand children. evaluate uses std::all_of and std::any_of over the operands, which keeps the short-circuit behaviour. One generic chain helper can serve both parseOr and parseAnd. It returns the single operand unchanged when no keyword follows, so a plain comparison doesn't get wrapped. "not" goes into the same operands vector, with exactly one entry. A run of "not" only needs its parity, so parseUnary counts the run in a loop and emits at most one Not node. That removes the recursion per "not", and "not not x" parses to plain x.

Parentheses really do nest, and flattening can't remove that. I could turn the parser and every walk into explicit-stack code, but that is a lot of machinery for no real user benefit. I'll cap the depth instead: a MaxDepth of 100, checked with a counter in parseUnary, that throws an SqlException naming the limit. Since only parentheses add depth to the tree now, this one cap bounds the parser and every later walk together. The counter isn't restored when the parser throws, but the parser is thrown away at that point, so that doesn't matter.

collect and bindNode currently treat a node as a comparison when its field is non-empty. A Name token with empty text (a quoted empty name) therefore fails that test, is never bound, and keeps column -1. I'll add an isComparison() based on the kind, and have parseComparison reject an empty field name outright. collect will gather comparison nodes in text order, which gives one list that both fieldNames and bind can use.

bind currently writes columns as it goes, so a missing field throws with some nodes already updated. I'll resolve every column into a temporary list first and only assign them once all have succeeded. A new m_bound flag is set false on entry and true at the end, and matches throws if the filter isn't bound, while an empty filter still matches everything. m_bound has to be declared in the header, initialised to false. Whatever code sets a new expression probably needs to clear it too, and I still need to check that. Callers that call matches without bind would now throw, so they need a look as well.

Tests should cover: a very long "or" chain and a very long "and" chain evaluating correctly without a crash; a long run of "not" giving the right parity; nesting at 100 levels accepted and at 101 rejected with the depth message; a quoted empty field name rejected; fieldNames returning names in text order; a bind that fails on an unknown field leaving the filter unbound, so matches throws; and matches on an empty filter returning true.